Class names in the saver code are inconsistent. Some classes carry the C prefix, such as CImageRGB, CImageItem and CItemList, and others, such as GdiImageMeasurer and MessageSink, do not. The codebase should follow one convention so that class types read the same everywhere. The image measurer is part of bringing it in line.

In this file the measurer's two member definitions, Measure and RenderText, are qualified with GdiImageMeasurer, and Measure takes a MessageSink&. Neighbouring types like CImageRGB and CImageItem already use the C prefix. The classes in related headers are being renamed to the prefixed form: CImageStage, CPixelBuffer, CMessageSink, CSceneRuntime and COffscreenRuntime. These definitions have to follow the renamed class and sink type, or they won't match the declarations. I only change the qualifiers and the parameter type. The bodies, the HeaderAndEnd check and the nullopt returns stay as they are.

I could add temporary aliases for the old names, but a clean rename across the project avoids two names for one type. Non-class names such as Size and JpegDataCheck keep theirs. The header declaring the measurer, and any place that constructs it, still need a look so they use the new name. No behaviour changes, so existing tests only need to compile against the new names and pass unchanged.